After Save as on a vehicle set, any picture set whose file was not written keeps its old path. That happens when its dialog is cancelled, or when its file is not one of the game's files, such as the ZOOMED shadows of a CC4 set. A later plain Save then writes silently over the files the user deliberately saved away from. After Save as, every later save should ask where to write each file, and the originals should stay untouched.

Today `Saving(true)` remembers each graphic member's `FullPath` and clears it. It forces both changed flags and calls `VehicleSave::SaveToDisk`. Afterwards it uses the returned `Outcome` to put the old path back on every member that was not written. The cause is this restore. Suppose a CC3 set is converted to CC4 and saved as an SPR. Its ZOOMED shadows are never written and keep `tank.ZSD`. If it is then converted back to CC3, the next Save writes into the original without asking. A cancelled dialog has the same effect. The only way to honour "the user saved away from these files" is to leave every path empty after Save as, whatever was written.

I could keep `Outcome` and restore more narrowly, but nothing would use it any more. So I drop it entirely. `SaveToDisk` returns void. The `written` out-parameter goes from `saveShadows` and from `SaveCC2/CC3/CC4ShadowSprites`, and the `<vector>` include goes too. The flag handling stays as it is: a flag still set after the save drops back to its old value, so a changed set whose files were not all written stays changed. The tests need to check that every member's path is empty after a fully cancelled Save as and after a partial one. They should also check that a following Save requests a dialog for every file and leaves the originals' bytes unchanged. That includes the CC3 → CC4 → back-to-CC3 case.